Two point-file actions in the image view change things before they are settled. Clearing all points blanks the progress's point file and writes that to the patient database at once, so closing the view without saving still loses the stored tracing on reopen. Importing a point file changes the window caption before the file is read, so a failed read shows its messages under the wrong caption. The stored tracing should change only when the view is saved, and the caption only after a successful read.

In OnClearAllPoints the code clears m_pProgress->PtPath and calls StoreProgressRow right away, along with clearing the tracing's fileName and filePath. Because of this the database stops naming ceph.pt the moment points are cleared. The view is still only modified, so answering No to the save question does not bring the row back. Undo might restore it, but plain closing cannot. I will stop touching PtPath and stop storing the row here. The tracing's own fileName and filePath still get cleared, and the clearing is stored later by the view's save, which probably writes a new dated file and updates PtPath. I need to check that the save path really does this.

In ImportPointFile the code strips the replaced method from the caption with CaptionBeforePoints before LoadPointFile runs, and puts it back on failure. So while the reader shows its error messages, the caption is already wrong. Instead I will note the replaced method name first and leave the caption alone. After a good read, I take whatever the reader added after the original caption and rebuild the caption as CaptionBeforePoints(caption, replacedMethod) plus that suffix. Then the caption names one method. If the new caption does not start with the old one, I fall back to an empty suffix rather than append junk. When there is no previous point set, replacedMethod is empty.

Tests: the existing undo test should expect PtPath to stay "ceph.pt" after clearing. The pane test should drop its checks that the row is empty. A new close test should cover three cases: cleared then closed with No keeps ceph.pt and the landmarks; cleared, undone, then closed keeps ceph.pt; cleared and saved stores the dated file with no landmarks.